Some check box captions on the main window still get cut off at the right, either by their own box or by the amount box laid over them. The fitting routine and its test both measure only the caption's text width from where the contents begin. They ignore the room the style keeps around the text, such as the focus frame. The push-button test has a similar blind spot: it does sums on font metrics rather than looking at what is actually painted. The goal is for every caption to be fully visible, and for the tests to prove that by the style's own measure.

Right now the check box test places the caption's end at the box's x, plus the left edge of SE_CheckBoxContents, plus the ceiling of the QFontMetricsF horizontal advance of the text. It then compares that against the visible end, which is either the box's right edge or the x of any direct-child QLineEdit that intersects the box, whichever is smaller. The production fitCheckBox condenses the font against the same sum. Because the test and the code share the same idea, the test can pass while the style still draws past the visible end. The sum leaves out the space the style keeps after the text for the focus frame. It also counts a mnemonic '&' as a glyph, even though it never shows.

For this reason I want both places to ask the style how wide the whole control needs to be. That is QStyle::sizeFromContents with CT_CheckBox, given the caption's size from QFontMetrics::size with Qt::TextShowMnemonic. That figure already covers the indicator, the spacing, the caption and the focus frame's room, so box.x() plus that width must not exceed the visible end. In fitCheckBox the size has to be measured with the candidate font handed to the predicate, not with the box's current font, because condenseUntil tries narrower fonts one by one. The test measures with box->font(), which by then is the final font. The failure message should report the needed width. The expected count of nine checked boxes stays the same.

The push-button test has the same flaw in another form. It adds the text's advance, PM_ButtonMargin, and twice PM_DefaultFrameWidth, then compares the total against the width. That is arithmetic about a layout the style may not follow. What actually matters is where the pixels land. So I will render each button into a white RGB32 image twice, once with its caption and once with the text cleared, and take the bounding box of every pixel that differs as the caption's ink. Clearing the text and putting it back means the loop needs non-const button pointers. Both renders start from the same white fill, so anything that is not the caption cancels out. The ink then has to sit inside SE_PushButtonContents, shrunk on each side by half of PM_ButtonMargin. Half is used because the full margin is shared between the two sides. Only the horizontal bounds are shrunk, since vertical clipping is not the concern here.

There is one edge case to handle. If the ink rectangle comes back empty, the caption was never painted, perhaps because it was clipped away completely or the button has no text. An empty rectangle would pass the containment check without meaning anything, so it gets an ASSERT of its own with a clear message. The containment failure should print the ink span and the available room, so a reader can see how many pixels are over.

Separately, TextFit defines its own runWorkedExample, and at least one other fixture keeps a near-copy of it. Two more tests type the same worked example inline, setting the combo's edit text directly instead of typing. I will move a single const version into the shared window harness, next to typeIncome, with a comment that ties it to the worked example. Then I will delete the fixture copies and have the chart and printing tests call it. Going through typeIncome means those tests now enter the income the way a pupil would, which is probably what they meant all along. Their expected results still need a look to confirm they hold.

The tests should then pin down two things. Every check box's style-measured width ends at or before whatever covers it, with all nine boxes visited. Every push button's painted caption is non-empty and lies within its contents rectangle, inset by half the style's margin.